Several GUI test classes carry identical copies of the same helper. It starts a main window with no first document, and within a data-driven test it reuses one window for all rows of the table. Each class's init also repeats the same two-step reset of settings and the scripted UI. Because the copies can drift apart, a fix to how an empty window is started has to be made in every class. The wanted outcome is one shared way to start an empty window and one shared reset that all these test classes use, with each test behaving as it does today.

Today each of these test classes, including this document-files one, defines its own private startEmpty. If QTest::currentDataTag() is set, that is, the test is running a row of a data table, it returns session.startForTable(), so all rows share one window. Otherwise it saves "StartNewDoc" as "0" under "Miscellaneous" and calls session.start(). The text is word for word the same in the find box tests and the toolbar tests. Each init likewise calls TestEnvironment::current().resetSettings() and then ui().clear().

The need is duplication, not a bug. The rule "no first document, one window per table" is a fact about how the main window session gets started. So it belongs on MainWindowSession and not in each test class. I'll add startEmpty() to the session with the same body: the data-tag check, the settings save and the start. Every call site becomes session.startEmpty(). These include plain calls, calls bound to MDIForm1& window, and the second start after session.stop() in the find box test. A free helper in a shared header would also work, but the session already owns startForTable and leaveOtherTables, so the method sits naturally beside them.

The two reset calls become one, TestEnvironment::current().reset(). It should do exactly what the pair did, in the same order: fresh settings first, then clear the scripted UI. The rest of each init stays as it is. In this file that means the folder, MainCommonDialog and OpenFilterIndex setup. The find box init still calls ResetApplicationState and SetClock, and the toolbar init still calls Dialogs::Clear. The effects session header is being reworked along the same lines onto a shared steps base, and its reset calls resetSteps(). I should check that resetSteps also covers the old resetSettings, ui().clear() and CmnDlg() reset, since those calls leave EffectsSession::reset.

Order matters in some tests. In the tag-case test, "TagCase" is saved before startEmpty. In blankNewPagesStayEmpty, "BlankNewDoc" is saved before it. The moved helper must only add its own "StartNewDoc" save and must not reset settings, or those earlier saves would be lost. In emptyEntriesAreNotCopiedDown the settings are saved after start, which is also unaffected. For table rows the settings save is skipped, as it is today, because startForTable reuses the running window. That is also why leaveOtherTables is still called first in init.

The header has to make currentDataTag available, through QTest, and Settings::Save, through the settings store. MainWindowSession probably already includes what startForTable needs, but I should confirm that, and that no other test class still defines its own startEmpty, which would now hide the session method.

No new test is needed. The existing suites are the check. The data-driven rows, such as the file-opening tables and the toolbar button tables, must still share one window. Single tests must still open with no document, which recentFileList and openingMessages depend on. After the change, every one of these classes should still pass.